Several offscreen Qt test suites (the channel list, the property list and the Setup-window recorder configuration) each build their own mouse press and release events to simulate a click, and one adds a double-click on top. The copies could drift apart. Clicks should be delivered the same way everywhere, with no change to what the tests check.

Each suite builds its click the same way. It takes the local point and maps it to global with mapToGlobal. It sends a MouseButtonPress with LeftButton as both button and buttons, then a MouseButtonRelease with LeftButton and NoButton, all with NoModifier, through QApplication::sendEvent. The property list version can also send a MouseButtonDblClick after the release. These are copies of one routine. I want one helper in a shared test header, tests/mouse.h, in the tarvolen::testing namespace, that takes the widget, the local point and an optional double-click flag. It has to keep the exact order press, release, then double-click, because the property list's in-place editing probably depends on that order.

I'll keep each fixture's own Click wrapper so ClickValue and the other callers stay unchanged. The channel list still computes its point as column_left + x across, and row * kRowHeight + kRowHeight / 2 down, and still targets Viewport(). Each file needs the new header next to its other project includes. Other test files may hold the same copy and are worth a search. The existing pixel, selection and editing assertions should keep passing unchanged, and they are the check that the events are still delivered the same way.